Several failover tests each build their own database session by hand: a named Session, SERVER NAME and USER NAME parameters pointing at the cluster pair, and a reconnect policy with short pauses. The copies have already drifted in their pause values and user name. I want one shared test helper that opens a session on a primary/standby pair with a given wait bound. The switchover-of-boxes test should use it so all these tests stay in step.

In the boxes switchover test I currently build a vorna::db::Session named Data_Base. I point it at pair.serverName(db.name()) and use the primary's superuser. I then give it a ReconnectPolicy::waitingUpTo(60s) with a 50ms first pause and a 500ms longest pause. The station-notice tests repeat the same setup with a 200ms longest pause. The switchover tests repeat it through shortPauses with a hard-coded postgres user. These tests all mean the same thing: a session that follows the pair across a promotion and gives up after a bound. So the setup belongs in one helper in tests/support, pairSession(pair, db, name, bound). It returns an owning pointer, because a Session is probably not something to move around by value.

Here I replace the block with one const call and keep the Data_Base name and the 60s bound. I swap the ReconnectPolicy include for the new header. Uses of sessao that expect an object must work through the pointer, and those call sites still need checking. The pause values become whatever the helper picks. That is acceptable only if the test still passes through the failover within 60s and records each confirmed box once with one label.